Users can back up, restore and initialise the library from the shell, but they cannot bring in an existing library kept in an old Access database. Importing such a file should replace the current library the same way a restore does. The user should get a message on success or failure, and any draw in progress should be dropped, since its experts may no longer exist.

This header gathers the shell's data operations: WriteSafetyCopy, the initialise and delete operations, CheckBackupFile and RestoreDatabase. Each returns an Outcome whose message goes to the user. The Access reading itself probably lives in Migrate::ImportLibrary, driven by an ImportPlan. So I want one shell-level entry point, ImportAccessLibrary(AppState&, const Migrate::ImportPlan&), that sits beside RestoreDatabase. Like RestoreDatabase, it drops an unsaved draw, but only when the import succeeds. This header therefore has to include migrate/LibraryImport.h.

I'm also moving SafetyCopyPath out of here. Working out where a backup copy goes is a file-layout question, and the importer probably needs it too, so it should live with the data-folder code in files/DataFolder.h. The comment on WriteSafetyCopy will point there. Every caller of SafetyCopyPath needs a look so it includes the new home, and its tests should move with it. Tests for the import should pin down three things: a failed import leaves the draw and the tables untouched, a success reloads the tables and drops the draw, and the message is what the user sees in both cases.